When the review drill fails to write its history file, the error line should name only the file (for example "name.rev: the disk is full"), not its full directory path. A long path makes the message unreadable on the small bitmap screen and adds no information the user needs.

The test builds `name` for the history file, and today it expects the failure screen at row 255 to show `name + ".rev: the disk is full"`. If `name` holds a directory path, as is likely for a temporary file, the line carries that whole path. On a Bitmap8 screen a long path probably overruns the line or pushes the useful part out of view. I want the drill's failure line to use just the final component of the path, so the test should expect `std::filesystem::path(name).filename().string()` followed by ".rev: the disk is full".

The drill's code that formats this line has to change to match. I'll take the filename from the path rather than cutting the string at the last slash, because filename() splits on the platform's own separators. The rest of the test stays as it is: the prompt "Press any key to see the report." at row 390, no verdict text at (106, 255), and the report rows on screen 12. If `name` has no directory part, filename() returns it unchanged, so that case still works.